Two session behaviours need to be dependable. First, reconnecting a session while its current attempt is waiting on a keyboard-interactive prompt can go wrong: the replaced attempt may fail a moment later and mark the new, healthy attempt as failed with an error. That late failure should be ignored. Second, locking the vault should leave open sessions running and usable, while signing out should close every session and its tab. Users lock often and should not lose their work, but after sign-out nothing from the account should stay open.

The race I care about goes like this. A host uses public-key auth with a key the server rejects, so the server falls back to keyboard-interactive and the session sits in awaitingInput. Calling reconnect declines the old question and starts a new attempt. The old attempt then ends with an auth failure, but by then the new attempt has already begun. If that failure still reaches the shared session record, it overwrites the new attempt's phase with failed and sets an error. The user would see a failure even though the fresh attempt is waiting for a password.

The fix probably belongs in the session manager: each attempt gets an identity, and results from any attempt other than the current one are dropped. The other obvious choice is to make reconnect wait until the old attempt has fully stopped. That couples reconnect to how fast the old connection tears down, and a slow or hung attempt would block it, so I prefer to drop stale results. Other attempt outcomes, such as "connected" or new prompts, probably need the same guard. The session record is keyed by a stable id, so it cannot tell attempts apart.

For the test, I reuse the kbd-int sshd port with the unauthorized key so the prompt appears. A helper accepts any host-key question and waits up to 20s for awaitingInput or failed. After reconnect I wait for the new prompt, then sleep 1500ms on purpose so the old attempt has time to fail. The session must still be in awaitingInput with no error. Answering the prompt with the server password and checking that the session runs and exits shows that the new attempt is really the live one, not a stale state that only looks right.

The second test is about the account lifecycle, and it cannot use the shared fixture, because signing out would wreck the account the other tests depend on. So it builds its own ProviderContainer. It points the data folder at a temporary directory and adds a "-second" suffix to the secure service name, so stored secrets do not collide. It restores the saved options at the end. It registers a second account, opens a local shell and locks. The session count must stay at 1, the phase must stay connected, and input must still work. The echo uses $((1+1)), so only real shell output contains "still-2" and the echoed input cannot produce a false match.

It then unlocks and signs out. The manager must report zero sessions, sessionTabsProvider must be empty, and isOpen must be false for the id. A short 300ms wait before the container is destroyed lets any teardown work finish, so it does not run against freed state. The new tests need QTemporaryDir included.